Adding a new subcommand to the command-line tool means editing a shared central table as well as writing the command's own file, which invites merge conflicts and forgotten entries. Each subcommand should be able to add itself from its own file, and --help should still list them in a deliberate order.

Right now `subcommands()` returns a reference to a static const vector that is hand-maintained in one shared source file, and at the moment it is empty. Every cmd_*.cpp has to be listed there by hand, so that one file is a choke point. I want each command file to hold a static object whose constructor pushes its `Subcommand` into a function-local registry. I use a function-local static rather than a namespace-scope vector so the registry is constructed on first use, whatever order the translation units' static initializers run in.

Registration order across translation units is unspecified, so I give `Subcommand` an explicit `order` field for its place in --help. `subcommands()` then returns a sorted copy by value. It can no longer hand out a reference to a fixed table. I use `stable_sort` so that equal orders keep their registration order. That order is still unspecified between files, so ties should be avoided. Each existing `Subcommand` initializer needs the new leading field, and any caller that binds the result by const reference still works. Tests should check that registered commands come out sorted by `order`. One more thing still needs a look: static objects in a command file can be dropped if that file is linked from a static library.